Two archive runs into the same backup folder can run at once, for example the window and quenzar-cli, or two group runs. Nothing keeps them apart. One run can take an archive name that another run or an existing file already uses. Pruning for --keep happens afterwards in the command-line tool only. It can delete archives that another run is still comparing against. A run that is interrupted leaves behind the empty folder it created. I want each run to have its backup folder to itself. Names must never clash, and pruning and cleanup must happen within that run.

Today PrepareBackupFolder calls MakeDirs, checks that the folder exists, and remembers it. It returns only a bool, and a failure reaches the observer without a reason. The run then writes archives with no guard against other runs. For a group, RunGroup picks a distinct base name against takenNames, but only against names this run has already used, not against files already in the folder. Pruning is a separate step, PruneOlderArchives in the terminal code. It runs after RunProject or the group run returns, once request.keep is non-zero and the run is complete. At that point nothing stops a second run from writing into, or reading from, the folders being pruned.

The fix is to make holding the folder part of preparing it. PrepareBackupFolder should return an optional HeldBackupFolder. That value carries a BackupFolderLock, taken on a lockFolder that the caller chooses, and an Interruption::Registration for the folder when this run created it. For a single project the lock folder is the backup folder itself. For a group it has to be the group's folder above the stamp folders, because group runs compare against and prune each other's stamp folders. A lock on the stamp folder alone would not cover that. Making the folder needs to report whether this run actually created it, so I am replacing MakeDirs with a recursive mkdir that tells made from already there. It treats EEXIST on an existing directory as "not made", so a race with another run creating the same folder is harmless. It also carries strerror text through to DestinationUnavailable.

Naming moves into ArchivePreparedProject, which now takes the taken set. Under the lock, the set is merged with the archive base names already in state.BackupFolder, then DistinctBaseName picks a free name, which is case-folded before it goes into the set. Pruning moves into RunProject and the group run, still under the lock. It is driven by Choices.Keep, and its outcome goes into new Removed and NotRemoved lists on ArchiveRunResult, so the terminal only has to print them. A version that leaves pruning in the CLI with a separate lock would still leave a gap between the run and the prune, and the window would never prune.

There are edge cases to cover. The registration should remove only an empty folder, so an interrupted run never deletes archives it already wrote. Earlier runs that were killed may have left temporary files, or stamp folders they made and never wrote into. The group run should clear those under the lock before building its list of earlier folders, so IfChanged does not compare against an empty folder. The IfChanged comparison should also require that the earlier archive reads whole. Everything that calls PrepareBackupFolder or the DestinationUnavailable observer hook will need to change, and probably the observer implementations too.

Tests should check several things. A second run waits while the lock is held. An archive whose name matches an existing file in the folder gets a distinct name. An interrupted run that made the folder leaves no empty folder, but one that wrote an archive keeps it. Keep fills Removed and NotRemoved, and removes nothing when no archive was written. A folder that cannot be made is reported with its reason.